When a deal folder has no deal file yet, the program lays one out from the template, but it names the new file "Shevach.vlx" in lower case. Everywhere else the program refers to the deal file by its own name, which is probably spelled "Shevach.VLX". On a case-sensitive disk the fresh file therefore carries a spelling the program never asked for, and its SQLite journal follows that spelling too. A freshly prepared folder should hold the deal file under the program's own name. Existing files in any spelling should still be found and used as they are.

PrepareDealDatabase builds `file` from `folder / kDealDbName` and looks it up with `plat::sys::findNoCase`. That way a file already present under any letter case is found and used as it is. When nothing is found, or the file found has no bytes, it copies the template. The target of that copy, though, is `found.value_or(folder / "Shevach.vlx")`. The fallback is a literal typed by hand rather than the name the function has just computed. A folder prepared from scratch therefore ends up with a lower-case file. Everything named after it, the "-journal" file SQLite keeps during a save included, takes the lower-case form as well.

The cause is that hard-coded literal. Because `findNoCase` tolerates any spelling, nothing breaks outright. Still, the folder now disagrees with the name the program declares for its deal file. Anything that looks for that name with exact case would miss it, and so would a user reading the folder. The fix is to fall back to `file` itself, so the copy lands under `kDealDbName` exactly.

I could instead change the literal to the upper-case spelling. That would only move the duplication, and the two names could drift apart again. Using `file` keeps one source for the name. Changing `kDealDbName` to lower case is the other direction the code suggests. I reject it because the rest of the program uses the upper-case name, and the window tests (StartScreenPreparesTheDatabaseBeforeClosing, ProgramStartsOnANewDealInALaidOutFamily) should expect it too.

Edge cases need care. An existing file of no bytes is still refilled at the path `findNoCase` returned, so its spelling is kept rather than a second file being created beside it. A journal or log left beside a missing or empty file is still cleared before the copy, and it now goes by the new file's name. While I am in this function, I also want to handle a folder sitting where the deal file should be. `findNoCase` would return it, and the later code would try to use it as a file. It should be refused with a message naming it, and nothing in the folder should change.

The tests in this file spell the deal file and its journal in lower case, and they have to follow the new spelling. DealFolder.TemplateIsCopiedOnceAndHoldsTheCurrentLayout should assert that "Shevach.VLX" exists after `prepare()`. The CutShort tests copy the file and its "-journal" during a save that is cut short. They then check that the journal is rolled back and removed, so every path there becomes "Shevach.VLX" and "Shevach.VLX-journal". On a case-sensitive disk these assertions now pin down the exact name of the laid-out file and of its journal. Each case, the missing file and the empty one, should still report the defaults only and a clean integrity check.